The form wrappers still expose their text and state through capitalised, property-style getters (Caption, Value, Visible), which clash with the lower-case naming used everywhere else in the Qt-based code. The accessibility test for the quiz screen reads choice and feedback captions through those old getters. It should use the lower-case accessors so that it builds against the renamed wrappers and keeps checking the same behaviour.

The accessibility test walks the quiz's choice buttons. For each one it checks that the accessible Name equals the label's caption with soft hyphens (U+00AD) stripped and trimmed. Later it checks that the spoken feedback starts with "Correct. " followed by the right choice's caption and a dash. It also checks that the feedback is more than 12 characters longer than the feedback label's own caption. All of these read the caption through forms::Label's Caption(). The labels now spell that getter caption(), and the other quiz, own-quiz and statement-editor tests are being moved the same way, so this file would no longer compile.

The fix is a straight rename at the three call sites: choices(k), choices(right) and feedback. The comparisons themselves stay as they are, so the test still pins down the same things. The name must be the caption without soft hyphens, the feedback must begin with "Correct." and then the right answer's text, and the correct choice must describe itself as "the answer". I could keep the old capitalised getters as aliases instead, but that would leave two spellings in use. Once this is done, I still need to search for any remaining Caption(), Value() or Visible() callers elsewhere.